The ClickDisplay tests still expect two behaviours the display is dropping: painting with a wide good wedge of 80, and a hit on the right-side bad radius returning part 4. Those cases should no longer be asserted, while every other case keeps its current expectations.

The painting test in GoodGoesFromANarrowWedgeAndPaintingAgainAsksForNoRepaint runs a row table of "wide wedge" (80, shown), "default" (30, shown) and "narrow" (12, not shown). HitTestPrefersBadRadiiThenTheRightSide has a "right bad" row that expects a point from onRing (62) to return 4 when good is 30 and bad is 60. The display changes elsewhere make these two cases wrong. A good value of 80 is probably no longer a state the display can reach, perhaps because good now has to stay inside bad. The right bad radius also probably no longer has its own hit part. I still need to confirm both points against the display code.

I could rewrite the two rows with new expectations. But that would pin down behaviour that is still settling, so I prefer to delete them. The rest of each table keeps the wanted behaviour pinned. Painting must still give a shown wedge at 30 and none at 12, and repainting must still ask for no further repaint. The hit test must still return 1 for the left bad radius, 3 for the right good radius and 0 between them, so the precedence rules stay covered.